Loading the saved directory tree reads its "expand everything" behaviour from the global options inside the parsing code. It can also only read from a path on disk. That makes it hard to test, and hard to load a tree with settings other than the current global ones. Tree loading should take its settings from the caller and should also accept an already-open stream, the way configuration loading is moving to.

Right now ReadNodes looks up Options().ExpandedTrees on its own to decide whether every node starts expanded. LoadTree resets the tree, marks it loaded and unmodified, opens the path itself, checks the 4-byte little-endian volume header against tree.Key().volume, and then hands the stream to ReadNodes. The global lookup sits deep in the parser, so a test has to change process-wide options to exercise it. The fopen also blocks feeding in an in-memory or temporary stream. The panel reader already takes its settings once up front, and the config loader is gaining a stream form, so I'll follow the same pattern here: pass expandAll into ReadNodes as a plain bool, add a settings struct parameter to LoadTree, and split out a LoadTreeFrom that takes a FILE*.

LoadTree becomes a thin wrapper: it opens the file and forwards it. The reset, loaded = true and modified = false have to happen before the null-file check. That way a missing file still leaves a reset, loaded, unmodified tree, as it does now. A short header or a volume mismatch still returns with an empty tree. Every existing LoadTree caller needs to build and pass the settings, probably from Options(), and that still needs a look. Tests should pin down that expandAll true and false give different expansion on the same stream, that a null stream yields an empty loaded tree, and that a wrong volume leaves the root untouched.